A few helpers in the SNMP utility code still use lower-camel or unprefixed names: standardLookupTables, ValueRangeError, parseInt64, isInSubtree, subtreeSuffix. The project style is PascalCase, with a T prefix on types. Bring these names into line so readers and callers see one consistent style. Behaviour must not change.

In this file, TQorSNMPUtils::Initialize calls typeTables() and standardLookupTables(). GetSNMPDataTypeString rejects any code below 0 or at or above kTypeNameSlots by throwing ValueRangeError with the message "SNMP data type code N is out of range 0..254". The rename has to cover every place these names appear, or the build breaks. I am making it project-wide because the same names show up in the SNMP check code and the portscan code too: parseInt64, parseUInt64, isInSubtree, subtreeSuffix, and ValueRangeError in the range checks there.

This is a rename only. The bounds check, the message text and the table lookup stay exactly as they are. I'm only re-indenting the wrapped message so the continuation line still lines up. typeTables keeps its lowercase name here. I still need to check whether it and trimText are meant to stay internal, and check the declarations of all renamed items in the headers. Whoever catches ValueRangeError by name also has to switch to TValueRangeError. A test should confirm that an out-of-range code, such as -1 or kTypeNameSlots, still throws TValueRangeError with the same message.